The box_writer_child test helper exits with code 3 whenever opening a box fails. Tests cannot tell a box refused because another process holds it from one refused for any other reason. Busy refusals should keep code 3, and every other failure should get a distinct code.

Right now, when BoxStorage::openBox returns a result whose ok() is false, the helper prints "refused: " plus the description and always returns 3. A test that spawns the child in open mode to check cross-process locking then passes on any failure, for example a bad path or a corrupt box, as if the lock had done its job. The result already carries a busy field, so the fix is to branch on it: return 3 when busy and 5 otherwise. The printed message stays as it is for diagnostics. I'm using a new code rather than reusing another existing exit code so that no current meaning is overloaded. I still need to check which codes the helper already uses elsewhere, so that 5 does not collide.

The header comment describing the open mode should list the new code. Tests that assert exit 3 keep working for the busy case. A useful test would hold a box open in the parent and expect 3 from the child. It would also point the child at a box that cannot be opened for some reason other than busy and expect 5. It would be worth checking whether any caller treats every non-zero exit as "refused" and should now tell the two apart.